The bot service's injectable clock covers only a run's timers: typing, the status phrase and similar. The periodic health check and the pause before a client rebuild still run on real timers. Tests therefore cannot drive them deterministically, and the rebuild and health-check tests depend on wall-clock waits. All of the bot's timing should go through one clock that tests can replace and advance by hand. The existing message-pipeline tests must keep checking that a run's timers end with the run, even though an idle bot now holds a timer of its own.

Right now the pipeline test builds a `ManualRunClock`, hands it to the service with `setRunClock`, and treats the clock's timer count as a view of the run. `statusMessageShown()` means `activeTimers() >= 2`, the phrase timer beside the typing timer. Several tests end by waiting for `activeTimers()` to reach 0, which is how they pin down that a run's timers stop when the run does. Both checks rely on one fact: when no run is going, nothing is registered on that clock.

I'm widening the clock so the service schedules everything on it, including the health check and the restart pause. The clock type becomes `ManualClock` under `support/`, and the setter becomes `setClock`. Once the health check lives on the clock, a started but idle bot already holds an active timer. "0 timers" no longer means "no run," and `statusMessageShown()` would turn true with only the typing timer, since the health check pushes the count to two.

I could fix the numbers, for example "idle is 1." That bakes in how many background timers the service keeps today, and it breaks the next time one is added. I could also try to keep the health check off the clock in this test, but that is the split I'm removing, and a long interval still leaves the timer active. Instead I'll take a baseline. In `init()`, after `start()` and once `waitingPolls() > 0`, I record `_idleTimers = _clock->activeTimers()`. A small `runTimers()` helper then subtracts that baseline. `statusMessageShown()` and every "timers end with the run" assertion use `runTimers()`, so the tests keep asserting exactly what they did before.

The moment I take the baseline matters. It has to come after polling has started, so startup is over, and before any message is pushed, so no run timer is counted in it. A restart pause would only appear if the client failed, and these tests use a working token. The manual clock moves only when a test advances it. If a test here advances it far enough to fire the health check, the count could change mid-test or a stray getMe could be recorded. That probably stays within the default interval, but it still needs a look.

Other fixtures follow the same rename. The shared bot fixture gains an optional start wall time for the clock and an `allTaken()` helper. The status-message test switches type. Its check of the real clock on Qt timers goes away there, so the system clock probably needs coverage wherever the new clock's implementation is tested. The service tests move onto a manual clock as well. They can now check that the rebuild pause sits beside the health check as two timers, and that the clock ends with no timers once the bot stops.

The tests should pin down three things. A run's timers, counted above the idle baseline, return to zero once the reply, error or busy notice is out. The status message still counts as shown only with two run timers. In the service tests, the health check calls getMe only after a full interval of the clock, never earlier, and stops once the bot is no longer running.